The outline effect trusts whatever the host hands it. If a destination image reports an infinite region of definition (the INT_MIN/INT_MAX flags), or one absurdly far from its bounds, the width rule and the distance field's extent are computed from nonsense. That can overflow int arithmetic or ask for an enormous field allocation. Pixel buffers whose address or row bytes don't fit the component size are read as if they did. Padding regions of definition and interest can push finite sides to infinity. The effect should reject or contain such inputs cleanly, with a status instead of undefined behaviour.

Right now `setupAndProcess` passes `dst->getRod()` straight into `drawnWidthPixels` and into `fieldBounds`. It checks the images only through `processor.acceptsImage`. The effect trusts the host on three points: that the rod describes a real frame, that the pixel pointer and `getRowBytes()` line up with the component type, and that the field this produces is of a reasonable size. The two region callbacks pad by doing plain `rod.x1 -= pad` arithmetic. That arithmetic can carry a huge finite side past the largest double, or turn a NaN step into NaN sides.

The rod is the main problem. The standard marks an infinite rod with INT_MIN/INT_MAX, and a hostile host can send sides billions of pixels apart. Either way the height behind the width rule means nothing, and the subtractions can overflow int. I'll add a `frameOf(rod, bounds)` that falls back to the bounds in these cases: the rod is empty, any side is an infinite flag, or the union of rod and bounds spans more than 2^30 in either direction. I'll do the union arithmetic in int64 so the check itself can't overflow. One resolved frame then feeds both `drawnWidthPixels` and `fieldBounds`, which keeps the width and the field consistent. I could clamp the rod to something instead, but falling back to the bounds is simpler to reason about, because they always describe real pixels.

Even with a sane frame, a wide outline over a large window can still ask for a gigantic distance field. I'll compute the field once and take its area in int64. If the area exceeds `maxFieldPixels`, I'll throw `std::bad_alloc` before allocating anything. Nothing here catches the exception, so the action dispatcher turns it into a memory status. This is better than letting the allocation itself fail, or succeed and thrash. I'll then pass the same `field` to `setFieldBounds` rather than recomputing it.

For alignment, the processors read components as uint16 or float values. A pointer or row step that isn't a multiple of 2 or 4 would make those reads misaligned. `componentsAligned` will work out the size from the bit depth and test both the pointer and `rowBytes`. Row bytes can be negative, so the modulo is taken in int64. An image with empty bounds has nothing to read, so it passes. On a mismatch I'll report `kOfxStatErrFormat` through `checkSuiteStatus`, the same way the existing format check does.

For the region callbacks, an `enlarge` helper will move each side outward. It leaves infinite sides alone, ignores NaN steps, and clamps the result to plus or minus the largest double. That way a host never receives an infinity it didn't send. The header's documentation of `setupAndProcess` needs updating to mention the new format condition, `frameOf`, and the `bad_alloc`. It also needs `<cstdint>` for the constant. The source gains `<limits>` and `<new>`.

Tests should pin down the following. `frameOf` returns the bounds for an empty rod, for each INT_MIN/INT_MAX flag, and for a span just over 2^30, and returns the rod at exactly 2^30. A render whose field exceeds the limit fails with a memory status and allocates nothing. Misaligned float or short images, and odd row bytes, get the format error, while empty images pass. Region padding keeps finite sides finite for huge widths and leaves NaN widths harmless. A soak test should also confirm that none of these checks leaks memory across many frames.